The dino unit sprite's legs reach almost to the ground line. With thick strokes and their round or square ends, the feet look like they poke through or sink into the ground instead of standing on it. The legs should stop a little above the ground so the feet rest cleanly on the baseline. This matters because the dino currently reads as clipped or planted wrongly next to the other units.

In the dino art lambda, the far leg is a line from (x - 2, g - 24) down to (x + 2, g - 1), 6 wide, in a darker shade of the skin. The near leg is drawn twice from (x + 2, g - 22) to (x + 6, g - 1): an outline at 7 wide, then a skin fill at 5 wide. Both end one unit above the ground y `g`. Depending on the cap style `line` uses, which I still need to check, a 6- or 7-wide stroke can probably extend past its endpoint by about half its width. That would put the foot below the ground.

The fix is to pull the endpoints up rather than touch `line` or the cap style, since other art shares those helpers. I raise the far leg's end to g - 3. I raise the near leg to g - 3.5, a bit more because its outline pass is wider. Both near-leg passes must keep identical endpoints, or the outline will show unevenly around the fill. The body, tail and head paths stay as they are. A check should render the dino and confirm that no leg pixels fall at or below `g`.